The import benchmark's per-file wall-time counter is hard to read. The reporter adds an SI prefix on top of a value already scaled to milliseconds, so readings mix two units. It should report time per file in plain seconds so the prefix alone gives the scale.

Right now runImport sets "ms_per_file" as a Counter whose value is urls.size() times 1e-3, flagged kIsIterationInvariantRate and kInvert. The rate flags multiply by iterations and divide by elapsed time, and the invert turns that into time per file. The 1e-3 factor scales the result to milliseconds. The console reporter probably still formats counters with SI prefixes, though. A value such as 0.4 ms may then print as something like "400m" under a name that already says ms, which is confusing. Machine-readable output also gets an odd unit.

I'd rather drop the manual scaling than fight the formatter. The counter value becomes plain urls.size(), giving seconds per file, and I rename it to "per_file" so the name no longer claims a unit. A short comment will say the value is seconds with an SI prefix. Any scripts or dashboards that read "ms_per_file" probably need updating and still need a look. A check should confirm that per_file times urls.size() roughly matches the iteration's wall time.